The packed-copy round-trip test for zmmovrs only uses square storage, where the row stride equals the block size. Its behaviour when rows are stored wider than the block is never checked. A regression there would go unnoticed. Add coverage for a stride larger than the order.

Today the test runs zmmovrs on a square n × n matrix whose row stride is n. It checks a full compaction back into packed form and a diagonal block compacted into the matrix's own start. Because every call passes the stride equal to the order, a mix-up between the order and the stride inside zmmovrs would go unnoticed. Those are the two size arguments: the fourth (3 below) and the fifth (5 below).

I want a case where the two differ. A 3 × 3 lower triangle stored in rows of 5 is enough. I fill every position that should be skipped with 9 and give the wanted entries the values 1 through 6. If those entries compact to exactly 1, 2, 3, 4, 5, 6, the stride is honoured and no filler leaks in. I size the destination at 6 to match the packed triangle and compare the whole vector, so a wrong count also fails. This needs no change to zmmovrs itself, only the extra assertion next to the existing round-trip.